The benchmarks that time each kernel set's fast passes should measure those passes the way the public passes run them. Small destinations, which the public passes now write in place, should be benchmarked that way too, so that benchmark numbers match what users get.

Today FastPasses2x and FastPasses3x in the benchmark call FastExpand2xPassesWith and FastExpand3xPassesWith with a thread count from PassThreadsFor(ByteCount(destination)). The fast passes now take a PassOptions instead of a bare thread count. The options carry the thread count and a small_in_place switch. With that switch on, a destination of kCachedBytes or less is written in place with plain stores rather than streamed. So the old call no longer compiles. Passing options with small_in_place off would also benchmark a path the public passes no longer take for small pictures.

PublicPassOptions(bytes) gives exactly the options the public passes use: the same thread rule, with small_in_place on. I call it with ByteCount(destination) in both templates. That way each kernel set is timed on the real path, and future tuning stays in one place. The benchmark file needs no other change. Correctness of the in-place path is the tests' job. They now run each picture streamed on one thread, streamed on two threads, and in place on one thread, and expect the same result as the reference passes.